Scripts still cannot use drawing, textures or the frame shader constants. The registration table leaves steps 14, 20 and 21 as comments only. Because of that, Lua has no "graphics" or "textures" global. It also cannot reach the Renderer, Layer, Viewport, ShaderValue, ObjectShader, FrameShader, Color or TextureManager classes, or the read-only FrameShader_PREVIOUS and FrameShader_SCREEN constants. Game scripts need all of these to control rendering, so they should be exposed at their proper places in the registration order.

The ScriptRegistrations array runs in a fixed order, and each slot is numbered in a comment. Slots 14, 20 and 21 are placeholders with no function behind them. I'll add three registration functions in those slots: one for the drawing pipeline, which also creates the "graphics" global; one for the texture manager with its "textures" global; and one for the frame shader constants. Putting them into the existing slots keeps the order intact. That matters because slot 21 depends on FrameShader being registered at 14, and "textures" should come after resources at 19. Appending them at the end would break that. Slots 18 and 24 (physics and audio) stay as comments for now.

The script interface test lists globals, classes and variables in registration order. Its expectations need updating: add "graphics getViewport" and "textures load", the Graphics classes right after Core.Engine, Core.TextureManager after ResourceManager, and the two FrameShader constants under Graphics. The sprite component classes now carry members too, which other registration work probably provides. That fixture also now tears down FontManager before the Renderer, so graphics leftovers stay attributable. The test should pin down the exact order and one member from each class registered with members.